The "Add Link" button's menu commands on the Video Downloader tab have no tests through the window. Today only typing a link into the field and pressing Enter is covered. Adding a single link through the "Enter URL" dialog, adding several through "Batch add" (including its refusal of an empty list), and pressing Abort partway through a batch could all break unnoticed. I want GUI-level tests that drive these commands the way a user does. They should check the frames that result, the progress messages, that aborted queries are cleaned up, and that the window is usable again afterwards.

The fixture already gives me what the existing tests use. There is a local server (`FServer`) and a recording prompt (`FPrompt`). The helper `addByEnter` types into `LinkEdit`. `itemsOf` reads a combo's entries, and `processesHolding` finds tool processes that still hold a link. The one path exercised through the window today is typing a link and pressing Enter. The commands behind `AddLinkBtn->menu()` open modal dialogs. Because the dialog's exec blocks, a test cannot trigger the action and then poke the dialog afterwards.

To get around this, I'll write a helper that finds the menu action by its caption. It queues a zero-delay timer that picks up `QApplication::activeModalWidget()` as a `QDialog` and passes it to a callback, then triggers the action. The helper records whether a dialog was actually found, so a command that opens nothing fails clearly and does not silently pass. I'm choosing this over calling the download list directly because the point is to cover the menu, the dialogs and their validation as the user meets them. A second helper, `openTab`, switches `mainPages()` to index 1 and asserts that the panel is visible, because frame visibility depends on it. A third, `addingWindow`, locates the `TVideoAddingForm` child so the tests can check the progress window and click its `AbortVideoAddBtn`.

The single-link test types the URL with leading spaces and presses Return. It then checks the dialog title "Enter URL", the trimmed link on the frame, the file name, the format list, the subtitle default and that a poster pixmap is present. It also checks that the adding window is hidden and the main form is enabled again. A frame added to a shown list only becomes visible once the event loop runs, so I wait with `qWaitFor` rather than asserting visibility straight away.

The batch test first presses OK with nothing entered. The prompt must say "You need to add links to proceed." and the dialog must stay open. It then fills in two links separated by a whitespace-only line and a trailing newline, and expects exactly two frames. That pins down that blank lines are skipped and not treated as links.

The abort test is the delicate one. I hook `itemAdded` so that right after the first item lands, a queued click on Abort happens, while the second link's queries have already started. Inside that callback the adding window should be visible and the form disabled. Afterwards I expect only the first frame. `infoChanged` should have reported "(1/3)" and "(2/3)" and nothing further. No process should still hold the second or third link, so the running queries are killed and the third link is never started. The window should be live again. Finally, a further `addByEnter` must still add a frame, which guards against an abort flag that is never reset.

This file also needs its includes extended: QApplication, QDialog, QMenu, QPlainTextEdit, QTimer and the adding form's header. While there, I'll put QTabWidget and QTemporaryDir back in alphabetical order. Whether the panel's dialog code already trims input and skips blank lines the way these tests expect is something I still need to confirm against the implementation.